The check for whether tools' programs exist reads folders straight from the platform and never notices later changes, so long toolboxes with many tools check slowly and stay stale after a reload. The check should go through the storage file system abstraction. It should reuse what it already knows while a folder is unchanged and pick up changes at the next look.

Today the tool-file checker keeps a per-folder index built from platform::folder_entries. It clears the whole cache once it holds a fixed count of folders, and off Windows it probes each path with platform::entry_exists. It never learns that a folder changed. Because it bypasses the storage layer, the in-memory file system and the wrappers cannot stand in for it in tests or benchmarks. I want the FileSystem interface to cover the three things the checker needs: a folder's entry names, what kind a path is with links followed, and a stamp that changes whenever the folder's entries do, empty when the system keeps none.

An empty stamp has to mean "always reread". A folder that cannot be read yields no entries rather than an error. Every implementation has to provide all three. The POSIX and Windows file systems forward to the platform, the wrapper forwards to its inner file system, and the memory file system derives folders from file paths under a lock, since the check runs on another thread. Tests should pin down that a changed stamp triggers a reread and an equal stamp does not.